The resampling code asks the same two questions in several places, each spelled out by hand. One question is whether a footprint step fits in a single sample, meaning it is no longer than kAverageAbove source pixels. The other is how many halvings bring a span down to kAverageAbove. Each site has its own squared limit and its own log2 and ceil formula, so one can drift from the rest. The nadir projection also takes full dot products with a fixed vector. These places should share one definition each, read plainly, and keep their results.

Right now five places repeat the same arithmetic. FaceRows builds a local kLimit equal to kAverageAbove squared and compares three squared step lengths against it, with the x part of each of them scaled by the level factor. SingleFootprint builds the same local kLimit for a FacePoint's two steps. LevelFor computes ceil(log2(xs / kAverageAbove)) when xs is above kAverageAbove, then clamps it to the last level. The FaceLevels constructor does the same computation for its level count. LevelOf works in squared units, taking ceil(0.5 * log2(span2 / kLimit)). These are all the same two rules, but a reader cannot see that, and changing the threshold means finding every copy.

I want two small free functions next to SampleLine. OneSample(x, y) tests x² + y² against kAverageAbove² and takes no root, because most steps pass and that test sits on hot paths. HalvingsFor(span) returns 0 when span is at or below kAverageAbove, and otherwise ceil(log2(span / kAverageAbove)). FaceRows calls OneSample on (ux, gy) and on the two scaled v steps. SingleFootprint calls it on its two steps. LevelFor clamps HalvingsFor(xs) to levels.size() − 1. FaceLevels becomes 1 + HalvingsFor(widest). The old ternary gave 1 at or below the threshold, which is exactly HalvingsFor's 0 case, so that result is unchanged.

LevelOf needs the most care. I have it return 0 early through SingleFootprint. Otherwise it takes the root of the larger squared step and hands that to HalvingsFor. This is the same quantity as before, because half of log2 of a squared ratio equals log2 of the ratio. I could have added a squared-input variant of HalvingsFor to avoid the root. But that would bring back a second formula, and this path only runs for footprints that already need averaging, so one sqrt costs little. There is one boundary case to watch. If span2 is just above the limit and sqrt rounds down to exactly kAverageAbove, HalvingsFor gives 0 where the old code gave 1. That only happens within an ulp of the threshold, and level 0 is a reasonable answer there, but it is the one place where the result is not bit-identical.

The nadir test in rowsNeeded dots the vector (0, −1, 0) with plane.o, plane.a and plane.b. With that vector each dot product is just minus the y component. So "along > 0" becomes plane.o.y < 0, and the two quotients have their minus signs cancel, giving u = plane.a.y / plane.o.y and v = plane.b.y / plane.o.y. A zero or negative-zero o.y fails both the old and the new test, so no division by zero is introduced. I will leave a one-line comment giving the general formula so the shortcut stays readable.

Other files are tidying up their own repeats in the same spirit: the JPEG-header check, IsDeep, and the panorama band setup. Nothing in this file depends on them, and the callers of LevelFor, LevelOf and SingleFootprint keep the same signatures.

Tests should fix the results in place. LevelOf should return 0 for footprints at or below kAverageAbove and the expected level for spans of two and four times the threshold, clamped to the coarsest set. FaceLevels should build one level when widest is at or below kAverageAbove and more just above it. FaceRows output on a straight row should match its earlier output. The row range from rowsNeeded should still reach the full height for a tile that contains the nadir, and should not do so for a face that looks away from it.